The load test that sends five hundred messages with 64 in flight compares the listener's memory use, but in the sanitized build that figure also includes the sanitizer's own stack for use-after-return checks. That memory grows as calls rotate through it and makes the test unreliable. The comparison should reflect only the listener's own memory.

Right now FiveHundredMessagesWith64InFlight starts the service with startService and the usual database options, --silent and a CSV file. It then warms up with 64 distinct readings and sends 500 more, and later probably compares the listener's memory. Under AddressSanitizer, detect_stack_use_after_return keeps a separate stack whose pages are touched one at a time as calls cycle through it. The measured memory therefore keeps creeping up for reasons that have nothing to do with the listener's code. I could loosen the threshold for sanitized builds, but that would hide real growth. It is better to turn the option off for this one child process only.

So I set ASAN_OPTIONS to detect_stack_use_after_return=0 just before startService, so the spawned listener inherits it, and unset it right after so later tests are not affected. One edge case: unsetting also drops any ASAN_OPTIONS the caller had set, which is acceptable for this test. cstdlib is needed for setenv and unsetenv. In a non-sanitized build the variable does nothing.